Inputs that are not MIDI files, such as text, a PNG picture, an empty file, or a RIFF wrapper around non-MIDI data, currently go through conversion as if they were MIDI and can produce junk output. They should be refused outright, with no output file and a message saying the input is not a MIDI file. MIDI data that sits behind a leading header (for example a 128-byte MacBinary prefix) should still be found and converted.

Today the chunk reader treats whatever chunk comes first as the header, whatever its ID. An empty file, a file whose first chunk is "XFIH", or an "MThd" shorter than its six fields all pass through. The only failures the job can report are InputFailed and OutputFailed, so a non-MIDI file either turns into a bogus output or ends up under the generic "input not opened" message, which hides the real cause. I plan to add a NotMidi outcome to ConversionJob's Outcome enum along with an m_msgNotMidi string. ApplyTexts fills that string from the language texts. ChunkLoop catches a NotMidiError before ChunkReadError, and Convert shows the new message with the Stop icon after DiscardFiles has run, just as it already does for InputFailed.

I won't demand "MThd" at offset 0, because that would reject MacBinary-prefixed files. Instead the reader searches the first 4 KiB for "MThd", and the header must declare at least 6 bytes and actually contain them. Tests need to cover a header found at offset 4095 and one at 4096, which is past the limit. Other cases: an empty file, a short header, a header truncated by end of file, and RMID wrapping text. For every refused input, both save and load must leave nothing in the folder except the input and must show the not-MIDI message. The fuzz check should compare output against the data starting at the found header.